The functions that read the installed version and start the voice client write straight into the launcher dialog. They set the version label themselves and show their own start errors. Because of this they cannot be used or tested without a dialog. They should only report the version, the label text, or why the start failed. The caller should decide what the dialog shows.

Today installedVersion() also sets context.dialog->lbl_current_version with "当前版本： " plus the version. launchClient() calls context.dialog->showText when the client exe is missing or startProgram fails, and on success exits the event loop. Both reach into StartKeloDlg through the context. Tests therefore have to build a dialog and then inspect its label, its shown texts and its visibility. I want the header to describe plain results instead. installedVersion() returns only the version. A separate installedVersionLabel(version) builds the label text. launchClient() returns an empty QString once the client has started, or the error text otherwise. I am not adding a dialog parameter, because the goal is to drop the dialog dependency, including the StartKeloDlg include.

The caller then takes over. KeloVersionCheck sets the label right after reading the version. It gets a startClient() helper that shows any problem, and this replaces the three direct launchClient() calls. On success the return value is empty and the exit still happens inside launchClient(). Tests should check that a wrongly named launcher returns the start error and leaves the client unstarted. They should also check that the label text comes out as "当前版本： 0,9,0,183".